Playlists can hold entries only as absolute paths or relative to the playlist's own folder. Some players resolve entries against their own music folder instead, so neither form works for them. Let the playlist options name that music folder and write each entry relative to it. Entries outside the folder, or whose short form cannot be written in the chosen format, should stay full paths and be counted. Existing absolute and relative output must not change.

Today TPlaylistOptions is a two-member aggregate: the PlaylistPaths choice (Absolute or Relative) and Extended. WritePlaylist rewrites paths only in the Relative case. It counts entries that TRelativePaths cannot reach, or whose result holds CR/LF or is not UTF-8 in M3U8, as left absolute. I am adding a third PlaylistPaths value plus a std::string member holding the music folder. In PlaylistBytes the writability check becomes a shared lambda, so the relative branch and the new root branch treat bad paths the same way.

Adding a member to the struct affects every brace initializer of it. The existing option tests build options as {PlaylistPaths::Absolute, R.Extended} and {PlaylistPaths::Relative, false}. These still compile, and the new string just defaults to empty. The project probably warns on missing field initializers, though, and a two-element list would then hide whether the root was left out on purpose. So I spell out all three members and pass an empty {} for the root wherever it does not matter. The lines get longer, so the EXPECT_EQ calls need rewrapping. The expected values do not change: 0 left absolute for the format table, 2 for the mixed relative list, and 1 for the M3U8 case where a non-UTF-8 relative path stays a file URI.

These tests should keep showing that absolute and relative bytes are identical to before, with the root empty. The new root mode deserves its own tests. Entries under the folder become root-relative. Entries outside it stay whole and are counted. A root-relative path that is not writable in M3U8 falls back the same way relative paths do.